Exporting a large picture can take a while, and today the caller can neither see how far encoding has got nor stop it partway. Callers want encoding to report its progress and to be stoppable midway. That lets a user interface show a progress bar and offer a working cancel button during long exports.

Right now EncodeOptions carries only quality and an optional resolution. encodePicture hands each format straight to its codec, with no way to report progress or be asked to stop. I'm adding a progress callback as a third member of EncodeOptions. It may be empty and returns false to cancel, in which case the encoder throws a cancellation error. PNG gets the callback by rows and WebP through libwebp's own steps. JPEG and TIFF get wrapped so that they report only start and end. I'd rather do that than thread the callback through every codec now. encodeImage also gets a defaulted progress parameter so that existing callers keep compiling.

Every place that brace-initialises EncodeOptions with two values, apart from encodeImage, now gets an explicit empty third value. That covers these TIFF tests, the CLI test, batch export and the C API encode paths. It keeps the intent visible and probably also avoids missing-initializer warnings. These tests pass no callback, so they should behave exactly as before. A separate test should check that returning false raises EncodeCancelled and that the reported values rise from 0 to 1.